A streamer only stays fed while its owner keeps calling tick(). If the main loop stalls, for example on a long frame or a blocking load, the queue runs dry and the music stops or stutters. Users should be able to opt in with refill_in_background(), so the stream keeps itself supplied without the main loop. Any decoder or OpenAL error must still reach the caller at the next tick(). Separately, there is no way to ask how far into the current sound playback has got, in sample frames, which is needed to sync anything to the music. get_position() should answer that.

Today the Streamer holds a Source, a decoder pointer and a deque of raw Buffer pointers. play() sets the decoder, runs tick() once and starts the source. stop() clears the decoder and stops the source. tick() unqueues and deletes every processed buffer, then refills up to MAX_QUEUED chunks from the decoder. Nothing runs unless the caller drives tick(). When a buffer is dropped, nothing records how many frames it held, so the played history is gone and there is nothing to build a position from.

For the background refill I want a small thread that wakes every REFILL_MS milliseconds and does what tick() does. Because it and the caller touch the same state, all of it goes behind one mutex. play, stop, tick, is_streaming and get_position all take that lock. The body of tick moves into tick_locked(), and the unqueue loop becomes remove_played(). The thread is a RefillThread subclass of Thread with a quit Semaphore. A timed wait on that semaphore gives the tick interval and also a prompt wakeup at shutdown, so I do not need a sleep plus a flag. An exception cannot usefully escape the thread. refill() therefore catches it into an exception_ptr, and the thread ends. The next tick() on the caller's side rethrows it, so errors keep arriving where they always have.

For the position, asking the decoder how far it has read would be wrong, because it runs ahead by everything still queued. Instead each queued entry becomes a Queued pair: the buffer and its frame count, which is filled divided by the format's unit size. remove_played() adds those counts to a running played total. get_position() then reports played plus the source's AL_SAMPLE_OFFSET, measured from an origin. That needs a new Source::get_sample_offset(), which returns 0 unless the source is playing or paused.

The edge cases need care. When play() is called while buffers from an earlier decoder are still queued, the new sound only starts after them, so I set origin to played + queued_frames(). Before any play(), and after stop(), there is no position, so a positioned flag makes get_position() return false with 0 frames. A stopped source has played its whole queue, so in that case I add queued_frames() instead of the offset, which reads as 0. I read the offset before the state. The source can only be restarted by whoever holds the lock, so if the state says playing, it was already playing when the offset was read. The result is clamped at 0 below origin. The function returns true while the source is sounding or a decoder is still attached. In the destructor the thread must be reset first, so that no refill runs while the source is stopped and its buffers are deleted.

Beyond this file, the header needs the Queued struct, the RefillThread forward declaration, the unique_ptr member, a mutable Mutex, thread_error, played, origin, positioned and REFILL_MS. is_streaming() now takes the lock here, so any inline version in the header probably has to go. The test decoder's counters become atomics, since the refill thread reads while the test polls them.

The tests should show that a streamer left in the background keeps the source playing across many chunk lengths with no tick() calls. They should show that a decoder made to throw leads to the next tick() rethrowing, with the decoder not read again after the failure. Position should never decrease and should never exceed what has been queued. After playing to the end, the position should equal the total frames, a whole number of CHUNK_FRAMES plus the tail. Position should be false before play() and after stop().